When the station goes away while its sentinel is stopped, the system sends the sentinel SIGHUP and then SIGCONT. The sentinel dies on that SIGHUP, so the station's process groups and marked processes are never ended and stay running. The sentinel should survive this and carry on with its cleanup. The way it ends groups (a SIGTERM, a grace period, then repeated SIGKILL, and a warning to stderr if anything still runs) should also be shared with other code, not private to this program, so both behave the same.

Today main collects groups from its input and then calls end_all. That function sends SIGTERM to every live group through signal_groups and to the marked processes through marked.signal_all, keeping a signalled set so each pid gets SIGTERM only once. It then polls every 50 ms for up to grace_ms, with signal 0 on the groups and SIGTERM again on the marked ones, so a newly started marked process is caught. After that it runs up to kill_rounds rounds of SIGKILL, 20 ms apart. The rounds stop once signal_all reports no marked process left, and if none ever does it prints the "still run after SIGKILL" message. That sequence is sound. The problem is earlier: nothing handles SIGHUP, so the default action kills the sentinel when the system sends SIGHUP plus SIGCONT to a stopped sentinel as the station ends. That is exactly when its work is needed.

The fix for the death is to ignore SIGHUP at the top of main, next to the SIGPIPE ignore. After the SIGCONT the sentinel goes on reading and ending groups as usual. I'd rather ignore SIGHUP than install a handler, because the sentinel has nothing to do on hangup except continue.

For the sharing, I'll move Group and the grace/kill loop into common/group_end.h as end_groups. It takes the groups and a callback for the caller's extra targets, and it returns whether nothing is left, so the caller prints its own message. The sentinel's callback keeps the current behaviour: it passes &signalled only for SIGTERM and nullptr for SIGKILL, as the old SIGKILL call did. end_groups needs to keep the same order and timing: groups probed during the grace period, the marked ones re-sent SIGTERM, and the SIGKILL rounds ending on the marks alone. Tests should check three things. A stopped sentinel that gets SIGHUP then SIGCONT still ends its groups. A marked process started during the grace period gets one SIGTERM. The warning appears only when something outlives the SIGKILL rounds.